The demo never plays its soundtrack. The music player is still a stub: initialisation always reports failure, so the show always runs silent. I want the soundtrack, quirky.mp3, to play once from the first frame without being restarted later. If the installed SDL_mixer is older than 2.0.4, the player should print a clear "wrong DLL version" error and the show should run silent. A missing device or file should also leave it silent. When the track ends, the audio device should be released instead of staying held.

Right now MusicPlayer::init returns 1 unconditionally and play does nothing. The header already sets the contract: 0 on success, 1 on any failure, and play is called every frame, starts the stream once, and leaves it playing after that. I am adding a thin platform audio layer over SDL2_mixer so that only one file includes SDL_mixer. The player then asks that layer for the linked version, opens a 44100 Hz mono signed-16 mixer with 32 channels, and loads the MP3 as a stream. The chunk size is 32768 samples because 65536 does not fit the device's 16-bit sample count. If the load fails after the mixer is open, init has to close the mixer before returning 1.

The end of the track is the awkward part. SDL_mixer runs the music-finished hook on the audio thread, and I don't want to free music or close the device from inside it. So the hook only sets an atomic flag. The next play on the main thread sees the flag, frees the stream, nulls it and closes the mixer. I considered relying on musicIsPlaying alone, but that would restart the track every time it is found stopped. A started_ flag avoids this. Music that has stopped but whose flag has not arrived yet is left alone. Because the flag lives at file scope, init resets it.

Tests should pin down several things. Pretending an older linked version makes init return 1 and leaves the mixer unopened. Repeated play calls start the music only once. After onStreamEnd, the next play closes the mixer, which mixerIsOpenForTest can confirm. Any later play call makes no mixer calls, and mixerCallCount can show that.